The cache of freed large planes has two gaps. Once it fills, a freed plane that does not fit is unmapped, even when the planes already held are of sizes that never come back, so stale sizes keep the budget for good. It also only serves planes we write ourselves: zero planes and OpenCV's own matrices always get fresh mappings. The cache should make room for newly freed planes by dropping the ones held longest. Callers should also be able to opt in to reusing every large plane, zero planes and OpenCV matrices included, for workloads where page faults dominate.

Today KeptPlanes holds freed mappings in a vector with a byte limit, 64 MiB by default. keep refuses a plane whenever bytes plus its size exceed the limit, and the caller then unmaps it. take scans from the front and hands back the first plane of a matching size. setLimit trims from the back when the limit shrinks. The cache is first-come, first-kept: once it fills with planes of sizes the stitch no longer asks for, every new free misses and every new allocation maps fresh pages. Zero planes never enter it, because their pages are written sparsely. OpenCV's internal matrices use the standard allocator and never reach the cache either.

I want the vector kept oldest first and eviction done from the front. One helper, evictFor(size, released), removes the oldest planes until size more bytes fit. setLimit calls it with zero. keep calls it with the incoming size before appending. keep now refuses only when the plane alone exceeds the limit. I considered keeping a per-size LRU or a map, but the number of kept planes is small, so a linear vector with a single front erase stays simple. The munmap calls happen after the lock is dropped, collected in a released vector, as setLimit already does. I put that loop into a static unmap helper so keep can share it. take now searches from the back, so a hit returns the newest plane of that size, whose pages are likeliest still warm. Erasing through a reverse iterator needs std::next(it).base().

For zero planes, I add an atomic flag, keepZeroPlanes, off by default. When it is on, allocate also tries the cache for zeroed requests and clears the reused block with memset before handing it out. A zero plane that will be kept ends up with all its pages resident anyway, so it may as well be mapped with MAP_POPULATE. The sparse path stays only when the flag is off. deallocate offers zero planes to the cache under the same flag. The flag is read with relaxed ordering. It only steers policy, and the cache's mutex covers the shared data.

To catch OpenCV's own temporaries, keepFreedPlanes takes a Reuse argument. With EveryLargePlane it sets the flag and installs the written-plane allocator as cv::Mat's default. Otherwise it restores getStdAllocator. That needs the written allocator reachable outside createPlane, so I move its static into a writtenPlaneAllocator function, and createPlane uses it too. Under __SANITIZE_ADDRESS__ I leave the default allocator alone, so the sanitizer keeps watching heap matrices. The header declaration and the Reuse enum must change with it, and every existing caller of keepFreedPlanes needs a look to pass the intended mode.

There are edge cases to weigh. A limit of zero evicts everything and refuses every plane, since any size exceeds it. Small blocks under kLargePlane never touch the cache, because deallocate decides by size. Swapping the default allocator while matrices are alive should be fine, because each UMatData probably records the allocator that created it. That still deserves a check in OpenCV.

Tests should pin down several things. Freeing a plane into a full cache evicts the oldest and keeps the new one. A plane larger than the limit is unmapped. Lowering the limit trims the oldest first. take returns the most recently kept block of a size. With EveryLargePlane, a zero plane taken from the cache after holding written data reads back all zeros. Switching back to the default mode restores the standard allocator and stops keeping zero planes.